Interrupted or near-empty recordings are handled poorly. A fragmented MP4 whose headers alone pass the minimum-size rule is saved and offered even though no video was ever recorded. A file that does not parse is saved as if it were fine, with no hint that it may be damaged. Startup recovery can also grab a work folder that another live recording, or its muxer helper, is still writing. Any fault during that startup recovery escapes instead of being reported.

What is wanted: empty MP4s are discarded like tiny files. Doubtful files are still kept, but the user is told they may be damaged. Folders still in use are left for a later start. A fault in startup recovery is logged and notified, and the recording loop starts anyway.

Today `RecordingFiles::inspect` only reads the size of "rec.mp4". If the file is missing or smaller than `kMinKeptBytes`, it removes the session folder and answers `Kept::Nothing`; otherwise it answers `Kept::File`. That rule made sense for a plain MP4, but a fragmented MP4 writes its headers up front. A session that never produced a single video sample can therefore clear the size bar and end up in the output folder and in `pending`. The size check cannot tell an empty container from a real recording, so the file's contents have to be read.

I want the reading behind an interface, so tests can decide the outcome per path. I will add a `MediaCheck` with three verdicts, declared next to the other ports. The constructor takes an optional pointer and falls back to an owned libavformat-backed check. The reference member has to be bound after the owned pointer, so `own_media_check_` must be declared before `media_check_` in the header. `Recorder` forwards `ports.media_check`, and `Ports` gains that field with a null default, so existing callers keep working.

In `inspect`, I only run the check when the file exists and passes the size rule. That way nothing parses a missing file, and tiny files are dropped as before. An `Empty` verdict joins the removal branch. `Broken` becomes a new `Kept::BrokenFile` rather than a deletion, because players often cope with files that fail a strict parse, and throwing away a user's recording on a checker's opinion is worse than keeping a dud. Both switch statements need the new case to fall through with `File`. In `save_with_template`, a broken file goes through `log_and_notify` with a "may be damaged" message instead of the quiet "saved" info log, and it is still recorded in `pending`.

For recovery, I will skip any entry where `platform::FolderLock::held_elsewhere` is true. I log it at info level and save nothing, so a later start picks it up once the lock is gone. The lock test must come before reading game.txt or touching the media check, so a live file is never parsed.

The start-of-thread recovery gets a free function, `recover_at_start`, that catches both `std::exception` and unknown throws. It logs the error and then notifies the user. The notify call sits in its own try, because if notifying fails there is nothing sensible left to do, and the thread should still start its loop.

Tests use a fake media check with per-path verdicts, a default verdict, a record of what was checked and an optional throw. One recovery run over playable, broken, empty and locked folders should show four results:
- The playable one is saved and logged as saved.
- The broken one is saved, with a "may be damaged" notice and no "saved" log.
- The empty one is deleted with no output.
- The locked one is untouched and never checked.

`pending` should hold exactly the playable and broken files, and releasing the lock lets the next run save the last folder. An empty file must be dropped by both `save_with_template` and `apply_save_choice`, with no notification and no pending entry. A throwing check during startup recovery must be reported rather than escape.